Python method docstrings on this class are written with hand-made text-signature headers, e.g. "fit_parameters($self, gradients, lr, loss, parameters, timestamp)\n--\n\n". Those headers duplicate information and can drift out of sync with the actual parameters. The docstrings should hold only descriptive prose, and the signatures shown by Python introspection should still be correct.

Right now each Method entry (kSourceGradientsFor, kSourceGradients, kGetParameterGroups, kFitParameters) puts a CPython-style "name($self, ...)\n--\n\n" prefix at the front of its doc string. The same entry also carries a parameter span (kSourceGradientsForParams, kSourceGradientsParams, kNoParams, ...). So every signature is written twice: once as literal text and once as structured Param data. If someone renames or adds a parameter in the span and forgets the string, help() and inspect.signature report the wrong thing. The fix is to keep the span as the single source of truth and drop the literal prefixes, so each doc starts straight with the description, or with the NELVAR_SOURCE_GRADIENTS_DOC macro body.

For this to work, the code that turns a Method into a PyMethodDef probably has to build the "name($self, p1, ...)\n--\n\n" header from kCls, the method name and the params. That code lives elsewhere and I still need to check it. It must cover kNoParams and emit "($self)". A test should assert that __text_signature__ or inspect.signature of fit_parameters and get_parameter_groups lists the expected parameters, and that __doc__ no longer starts with the signature line.